Some of the code does not match the project's formatting style. Several small helpers are written as one-line bodies, and a few long expressions and brace-initialized loop ranges are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter yields spurious diffs and makes reviews noisier. The code should be brought into line with the configured style, with no change in behavior.

The helpers Utf8 and IsDigit in the anonymous namespace keep their bodies on the same line as the signature. Elsewhere the project puts the opening brace on its own line for functions, so these two stand out. In FormatCellNumber, the ternary that computes places is split after the second operand, with the colon aligned under the question mark. In ParseCellDate, the initializer list of time formats in the range-for is aligned to the opening brace. Both of those are the kinds of wrapping the formatter redoes. It probably breaks after the = and after the colon instead, then fills each continuation line up to the column limit. The same drift is in the table editor's Type, where the fromUcs4 call is split even though it fits on one line. So I am reformatting those spots too, rather than only this file.

I am changing whitespace and line breaks only. The tokens stay the same: the ternary and its npos check, the order of the four time formats (the short and long locale formats, then "H:mm:ss" and "H:mm"), and kMaxFormattedLength. No new test is needed, because behavior does not change. The proof is that the build stays the same and that running the formatter afterwards leaves these files untouched.